The extractor reads any temperature it finds as the patient's. When a therapy note gives the temperature of a pool, water, whirlpool, room, hot pack or the outside air ("Pool temp 92 °F", "Whirlpool at 102°F", "in a 92 °F pool", "temp of the pool 93.5 °F"), that number comes out as a body temperature. The vitals are then wrong. These readings should be left out. The patient's own temperature in the same sentence must still be read, and "room air" beside a saturation or temperature must not count as a room temperature.

Today this file finds vital-sign targets with fixed patterns run through the SearchPlan. Nothing tells a body temperature apart from the temperature of the environment or of a modality. "Pool temp 92 °F" has a temperature word, a number in body range and a scale, so it looks just like "Temp 98.6 °F". The fix belongs where the words can be seen: the thing named right next to the number tells us whose temperature it is.

I'll add a pattern for "a thing with its temperature" and a function, temperaturesOfThings, that returns those stretches in text order. The code that reads vital temperatures can then drop any reading that falls inside one. That wiring is in the temperature extraction, and I still need to check how it uses these spans. Filtering by span is cleaner than adding negative lookbehinds to the vital pattern itself. The wording varies too much for that: the thing can come before the word, before the number, after "temp of the", or after a number in degrees ("a 94-degree pool").

The pattern has four alternatives. The first is thing, temperature word, number, with an optional scale. The second is thing, number, with a required scale; without the scale, "hot pack 10 min" would match. The third is "temp of/in the" thing, then the number. The fourth is a number in degrees said before the thing, which needs a degree sign or degree word. The list of things leaves out "room" when "air" follows, so "Temp 98.6 °F room air" and "SpO2 on room air 96%" stay intact. It accepts "air", "outside" or "outdoor" only when a temperature word follows, because bare "air" is too common. A linking word (colon, "is", "was", "at", "set to", "kept at") may stand between the thing and the number. The search runs once gated on a temperature word with a digit and once on a degree sign with a digit, so text with neither is skipped. The spans from both runs are merged and sorted by start, then end.

Tests must pin down both sides. The thing's temperature yields nothing, whether it is pool, water, whirlpool, ambient, air or a pre-posed "94-degree pool". Meanwhile "Room temp 72°F, pt temp 98.6", "Temp 98.6, pool 92°F", "Drinks water, temp 99.1", "Temp 37.2 °C, water intake good" and "Hot pack 10 min, temp 98.2" still give the patient's temperature. "Air temp 95 F, HR 88" still yields the heart rate.